When F3 or F4 moves to the next repeat in a text pane, the pane's accessible description changes to say what was reached. On Linux, screen readers stay silent, though, because they get no words to speak. Readers should speak that announcement as soon as it changes, while the pane keeps the focus.

Today RepeatNavigation::selectMark clears the pane's accessible description and then sets it to the WalkAnnouncement text, clearing first so that the same words said twice are heard twice. The cursor and selection handlers clear it again. Qt's AT-SPI bridge reports a description change by the object's reference rather than by its text, but screen readers speak the value the event carries, so nothing is heard. The fix lives in the reading header. It gets a helper that sets the description and, when the words are non-empty and accessibility is active, sends the PropertyChange signal again on the bridge's "a11y" connection with the text, under the object path and application the bridge uses. A reader that already had the text treats the second signal as no change.

I keep this in the kit header and do not scatter D-Bus code through the navigation. Every setAccessibleDescription call in the navigation becomes SayOfFocused. The helper returns early when the words are unchanged, so the clear-then-set pattern still matters for repeats. A clear sends no extra signal. When the bridge isn't connected or the widget has no interface, nothing is sent. A test should check that the description gets set and cleared, that identical words leave it untouched, and, if a session bus is available, that the signal carries the words.